The client's e-mail field holds only 30 characters. Ordinary addresses get refused as too long, even though a mail address can be up to 254 characters. New stores should let the field take a whole address. Stores that already exist must keep working as they were made: an old store's e-mail column still holds its old width, and the other text fields keep their widths.

Today the client table declares `str(clients::Email, 30)`, and each Table checks writes against the size in the schema's `TableDef`. Simply raising the size to 254 would break stores made before text columns declared a width. Their columns are plain text, and as far as I know they were only ever written to hold 30 characters. The app would then accept values the old layout was never built for.

So each string field gets a second number: the width it had in those first stores. When a table opens, I build the def it actually uses from the schema. A string field takes the width its column declares in the store. If the column declares none, it takes the legacy width, and if there is no legacy width, the plain size. I also clear the legacy width on that working def, so it carries no stale second value. This means Table::Impl holds its own copy of the def, made at open, not a reference to the schema. TableSql needs a query for the declared widths, which comes from a new dialect statement. Each engine's version of that statement still needs checking. A test should pin down both store kinds: 254 is accepted and 255 refused in a new store, 30 and 31 in an old one. The error text should name the field and give the width, and the other text fields should keep their limits either way.